The settings file keeps every display option as a whole number, so a real-valued option, such as a contour interval, loses its fraction when it is saved and reloaded. Options that hold a real should come back exactly as they were left, and the whole-number ones should be stored as they are today.

Right now TStoredSettings::Options is an array of int32_t, one slot per row of kDisplayOptions. ReadStoredSettings fills it with ReadInteger and WriteStoredSettings writes it with WriteInteger, so a real option gets rounded on the way to the file. The contour options that are arriving need their reals to survive that trip. I am making the array hold doubles. Each row then says how it is kept: Whole keeps the current integer key, and Text writes the shortest exact text. I prefer that to a second parallel array or scaled integers because the sort-by-WriteOrder table and the ApplyStoredView loop can stay indexed by row. Whole numbers are exact in a double, so the existing keys read and write as before.

Readers that expect an int need an explicit conversion. FormCreate's setCurrentIndex for the width combos is one; other uses of Options probably still need a look. The sort also compares only WriteOrder, though the tuple, which now carries a TStored, would still compare as a whole. On reading, text that is empty, does not parse completely, or is not finite keeps the first-run value. A test should round-trip a fractional value, fall back on junk text or "inf", and leave the whole-number keys unchanged.